The idle CPU figure from the measurement run is too coarse to be useful. It comes from a 2-second sampling window, and at that length a single counter tick changes the percentage so much that 0.2 % and 0.5 % cannot be told apart. Idle CPU readings need to be precise enough to separate values of that size.

Measure waits 500 ms after kurvex starts and reads CpuSeconds for its pid. It then sleeps 2 seconds, reads CpuSeconds again and divides the difference by the elapsed wall time to get IdleCpuPercent. The CPU counters advance in 10 ms ticks, so over 2 s one tick is worth 0.5 %. An idle process that really uses 0.2 % can therefore read as 0 % or 0.5 % depending on where the ticks fall. The window is the cause, and the formula itself is fine.

I'm lengthening the sleep to 20 seconds, which brings one tick down to 0.05 %. That is fine enough for the distinction we care about. I considered reading a finer-grained clock, but the tick-based counter is what CpuSeconds probably reads, so a longer wait is the simplest fix. The cost is 18 extra seconds per measured run, which is acceptable here. I'll add a comment explaining where 20 s comes from. Divisor and baseline stay the same.